The host-behaviour tests have two loose ends. AudioThread, the helper that plays an instance on a background thread with a transport that stops now and then, sits in the shared HostBehaviour sources. That makes it part of the common test interface, and other suites that only want the fixture or plug-in kind helpers end up including it. It should belong to the host-behaviour test file that uses it.

Separately, the sub-block automation test checks that parameter values stay in range only after its first render. The repeat render goes unchecked, so a drift that shows up only on the second pass would go unnoticed.

Right now AudioThread is defined out of line in the shared HostBehaviour source, and its declaration is probably in HostBehaviour.h. It starts a std::thread that fills a buffer from TestSignal(9) on each block and processes it through pluginKind().process. It counts allocations and checks faults, and it sets the playhead's isPlaying to false whenever blocks % 200 == 199. stop() clears running, joins, and returns the Rendering. waitForBlocks spins the message loop until the block count has moved forward. I'm moving it unchanged into the host-behaviour test file, next to samplesPerRun, written inline as a local class. I'll keep the member order: plugin, running, blocks and found are declared before thread, so they are initialised before run() starts on the new thread. Putting thread earlier would be a real race.

Taking it out of the shared source has knock-on effects. The declaration in HostBehaviour.h still needs checking and removing. The VST3 bundle test included HostBehaviour.h but seems to have needed only PluginKind things, so it will include PluginKind.h directly. I'll also check every other user of AudioThread before moving it; if another suite does use it, the move is wrong. While I'm in the shared source, I'll brace the single-statement if branch in expectSoundWhileReleased so it matches its else branch. That changes no behaviour.

In AutomationInSubBlocksOf32SamplesIsSoundAndRepeatable, the kind().valuesOutOfRange check runs once, after the first play and releaseResources. The second run applies the same defaults and the same automation, but nothing checks where the values end up. I could copy the two lines after the second run, but a small lambda that does the check and prints the joined names on failure keeps both call sites identical. I'll call it after each run's releaseResources, so the two checks happen at the same point in each cycle.

With this in place, the test fails if either pass leaves a parameter outside its range, and each failure lists the offending names. The existing sound and repeatability expectations on first and again stay as they are. For AudioThread, the users left in the host-behaviour file should build and behave exactly as before, and the bundle test should still compile without the HostBehaviour header.